On a form, pressing Enter or Esc while the focus is in a control that is not a button, such as a check box, does nothing. The form's Default button should be clicked on Enter and its Cancel button on Esc, as users expect from dialogs. When another push button has the focus, that button should be the one Enter clicks and the one drawn with the default frame. The Default button should get the frame back once the focus leaves the other button.

Right now TButton only reflects Default_ in its style: CreateParams and SetDefault choose BS_DEFPUSHBUTTON from Default_. Nothing routes Enter or Esc from other controls. TWinControl's WM_KEYDOWN path tries only KeyDown and TabToNext, so an unhandled Return from a check box is dropped. Cancel_ is probably never acted on. I plan a DialogKey step after TabToNext. It skips controls whose WM_GETDLGCODE reports DLGC_WANTALLKEYS, then performs CM_DIALOGKEY on the parent form, which broadcasts it to its children the same way CM_DIALOGCHAR already does. A button answers Return if it is the active default and Esc if Cancel_ is set, and only when it is enabled and visible.

Which button counts as the default depends on focus, so I keep an Active_ flag separate from Default_. Active_ is true when the focused control is this button, or when this button is Default_ and the focused control is not a TButton. I feed it through a broadcast CM_FOCUSCHANGED carrying the focused control. That broadcast still needs to be sent wherever the form tracks its active control; I need to check that. SetDefault recomputes Active_ from the form's ActiveControl, and CreateParams uses Active_. The test has to pin down several things. Enter from a focused check box clicks the default. Esc does nothing until SetCancel(true), then clicks. A newly focused second button takes BS_DEFPUSHBUTTON from the default. Refocusing the check box gives the style back.